Running a Hatanaka tool (compress or expand) can leave junk behind. If the tool fails, or our program is interrupted by Ctrl-C, a hangup or a kill while the tool runs, a half-written file can remain under the result's name. Later it looks like a real result, and it may even have replaced a file the user already had there. Separately, if the installation folder in the machine-wide settings is wrong (relative, missing, or not a folder), we look there without saying anything and just report "not found". We want failed or interrupted runs to leave no false result, and a bad setting to be reported along with the folder actually used.

Today `HatanakaToolsFolder` opens the install key under LocalMachine and, if the install-dir value is a string, returns it whenever it is non-empty. There is no check that it is absolute or that it names an existing directory. Only an absent, non-string or empty value, or a settings error, falls back to `ProgramFolder()`. A stale or relative entry therefore sends `FindHatanakaTool` to the wrong place, and the user sees only "Hatanaka tool not found" with a path they never chose on purpose. I'll accept the value only if it starts with '/' and `stat` reports a directory. Otherwise I fall back to the program folder and fill an optional `notice` string. The notice names the value, the settings file path from `SettingsFilePath(RegistryRoot::LocalMachine)` and the folder actually used. `RunHatanakaTool` writes that notice through `Out().WriteError`. A pointer parameter keeps the function usable by callers that don't care.

The bigger issue is in `RunHatanakaTool`. It works out the result name only after the child has exited successfully. On failure it returns `ToolFailed` and never looks at what the tool may have written. If our own process gets an ending signal while waiting, nothing cleans up at all. The cause is simply ordering: we don't know the result name early enough to protect it.

So I'll compute the result name first, using the same rule as now. That is `HatanakaResultName`, and when that is empty, the input with its last letter turned to D or O. Then I take a fingerprint of whatever already lies under that name. For that I want the `FileFingerprint` helper that lives in the data folder code's anonymous namespace: device, inode, size, mtime and ctime. I'll move it out so both places share it, rather than write a second copy.

If nothing exists there yet, the file the tool creates is ours to remove, and I register it for removal on signal. That goes in a new platform piece, `SignalCleanup`, alongside the tool's own handler approach of unlink then re-raise. If a file already exists, I don't register it, because a signal must never delete something the user had. I unregister right after the wait, before looking at the exit status.

On failure I compare a fresh fingerprint with the one taken before. If a file now exists and differs, meaning it was newly created or rewritten, I unlink it so it can't pass for a result. If the fingerprint is unchanged, the user's file stays. Note that when the tool overwrote an existing file, the unlink removes what is now a partial file in its place. The success path keeps the existing `stat` check for a missing result and the comparison with `target`, now using the result computed up front.

Tests should pin down several things. An install-dir value that is relative, or points to a missing path or a plain file, yields the notice text and tools taken from the program folder. A valid absolute folder is used with no notice. A failing tool that creates the result file leaves nothing behind. A failing tool that doesn't touch a pre-existing file leaves it byte-for-byte intact. Finally, a child-process test that sends SIGTERM while a tool is running should show that a newly created result is gone and that the process still ends by that signal.